The training screen's status line under the attribute does not reliably reflect what the run is doing. Before the start it should say the run is ready. While the bar rises or holds it should say the run is going. Once the bar has fallen or the run has finished, it should show neither message, because the result panel speaks then. This keeps the screen from giving mixed messages.

The status text under the trained attribute has to depend on the run's state, held in Training_Ablauf().zustand. There are five states: TRAINING_BEREIT, TRAINING_STEIGEN, TRAINING_HALTEN, TRAINING_ABSTURZ and TRAINING_FERTIG. The ready text is film(12) and the running text is film(4). The ready text belongs only to BEREIT. The running text belongs to both STEIGEN and HALTEN, since the bar is still live while it holds. In ABSTURZ and FERTIG neither line should be drawn, so it cannot compete with the result panel. I probably need to adjust the drawing code so the line is chosen from the state, and not left stale once the run ends. That code still needs a look.

The test opens the film for a field player with a single learnable attribute. It then forces each state directly and, for each of the two strings, draws one frame after clearing the trace. It checks for a visible SPUR_TEXT entry with each string. Driving the state by hand, rather than playing a real run, covers every state deterministically, including HALTEN and ABSTURZ, which are timing-dependent. Each failure message carries the state value, so a failing case is easy to identify.